Whenever anything around a subtree changes, the renderer repaints that whole subtree, even if nothing inside it changed. An example is a card that moves to another column, or a parent that repaints around it. A subtree that sits below a scroll view's fold is painted even though it cannot show. We want an unchanged subtree to be drawn again from a cached image wherever it now lies, and not painted at all while it is out of sight. This matters for smooth scrolling and for board-like views.

Today the painting context in this header tracks damage, culling and per-box bounds, and it assumes the current painter always draws into the surface itself. The offscreen layers it already makes for opacity and smooth clipping change the device the painter targets. So once a painter draws into a layer, bounds and damage computed from deviceTransform would probably be in that layer's pixels, not the surface's. A cached-image boundary makes this worse, because its image is painted once and then drawn at other positions. To fix this I keep m_origine, which says where the current painter's device (0, 0) lies on the surface. The existing opacity and clip layers shift it, and RenduBoite::peindre translates its bounds by it.

The boundary needs four more things from the context: origineCalque, which reads m_origine, and the three below. It needs dansCalque, which paints a child whole into an image at a given origin whatever the damage is. It needs zoneVisible, so the boundary can skip painting when its box lies outside the damaged, clipped area of the device. It needs deplacerBornes, which shifts the recorded bounds of a subtree when its image is drawn at a new spot, so that later damage inside it hits the right place. Tests should check three cases. A layer drawn at a moved position has bounds that follow it. An out-of-view boundary paints nothing. A changed child invalidates the image.